When a stored receiver address fails validation, sending a box command still tries the request and then shows the command as "not reachable" on top of the real reason. The status line should instead show only that the address is invalid. Requests should also not be sent to such an address at all.

Today Request builds the full URL itself by calling BaseUrl(context) + path and passing the result to ReceiverGet. Elsewhere ReceiverGet now takes only the path. It builds the URL from the profile and leaves AnswerAddressInvalid in LastAnswer() when the stored address does not pass the check. So the call here should pass just the path. If it kept prefixing BaseUrl, the address would be joined twice.

EvaluateResult already shows TextAddressInvalid and returns ProbeResult::Stop for that answer. SendBoxCommand then unconditionally writes name + TextNotReachable, which hides the more precise message. I skip that second status only when LastAnswer() equals AnswerAddressInvalid. Every other Stop outcome still reports the command as not reachable. I keep the check here rather than changing EvaluateResult's return value, because other callers depend on Stop.

A test should pin down two things. An invalid stored address must produce no transfer. The status must end up as the invalid-address text, not the not-reachable one.